Today the C++ tests cannot make the disk refuse to flush a file, so no test shows what a set save does when an fsync fails with EIO, or when a temporary file is swapped out after it is written and before it is flushed. The tests need a way to make flushes fail, and a step to act at once every file is written and before any is flushed. That way they can check that such a save fails, names the file and the reason, and leaves every target with its old file.

The test seams in this header can already make commit threads fail to start and renames fail. There is also a hook for CommitAll's steps, starting at kClosed, "every file complete". Nothing lets a test fail a flush, and there is no step between writing and closing the files and flushing them. In the implementation, sync() now checks the file's identity and then sets its final mode before the flush, so that gap matters. I add FailFlushesAfter(int64_t flushes) in the same style as FailRenamesAfter: the next `flushes` flushes succeed, every later one fails with EIO, and a negative count lets every flush through, which is the default. The counter is one more atomic beside renames_left, checked in sync() through seamAllows.

I add CommitStep::kWritten before kClosed. kClosed's comment now says the files are complete and flushed. The header comment lists the flush failures along with the renames. Tests should pin down two cases. First, with no helper threads and flushes failing from file 0, 1 or 2, the message reads "cannot write the file <target>: " followed by strerror(EIO), and every target and folder is left as before. Second, a file renamed over a temporary file at kWritten makes the set fail.